When a click lands in an embedded window that receives no key events, the program cannot tell whether the left or the right Shift, Ctrl or Alt is held. A right-Ctrl click, for example, makes a knob jump. Every input message should carry the held state of each side's modifier, so that WsGetKeyState(WsVK_RCONTROL) and the others answer correctly during that message.

Today TInputMessage carries a single SideKey: the left or right modifier behind KeyCode. Queue fills it only from DeliverKey, and ApplyInputState sets that one key's state from KeyDown. A mouse message therefore carries no side-key state at all. Where key events never reach us, as in an embedded window before our focus is in it, the per-side state is never updated. I will replace that field with a bitmask, SideKeysHeld, with one bit per entry of a shared SideKeys array (left and right Shift, Ctrl, Alt). Queue snapshots AsyncKeys under the lock into it for every message, and ApplyInputState sets all six keys from it. This way the state travels with each message in order, rather than only with key messages.

Taking the snapshot is not enough while no key events arrive. The X11 backend needs to query the keymap before such a press and push each side key through a new DeliverSideKey. For that, KeycodeOf must also index the side keysyms. The sideKey argument to Queue goes away; DeliverKey still takes one, and that path still needs a look. The test should hold and release Control_R while clicking in the embedded window, and check that WsVK_RCONTROL follows the hold and that WsVK_RSHIFT stays up.